Each window that previews key presses for the program's global hot keys repeats the same steps: translate the Qt key, call the hot-key handler if one is set, then read the result. The copies already differ slightly in form and could drift apart. All windows should share one behaviour.

Today frmMain, frmPad and frmAudioBrowser each call cGlobalHotKeys::VirtualKey. Each bails out when it returns 0, optionally calls ProcessGlobalHotKey with ShiftBits, and then compares the result to 0, or to kEsc in the browser. I want one static helper on cGlobalHotKeys that does the translate-and-process step. The tricky part is the return type. A plain int cannot work, because 0 already means "the hot keys consumed it" and VirtualKey also uses 0 for "no virtual key". So I return std::optional<int>: nullopt when there is no code, otherwise the handler's result, or the raw code when no handler is given.

Comparing nullopt with 0 or kEsc is false, so every caller keeps its old answer. The browser returns false for an untranslatable key, and frmPad with no handler returns false. frmMain has to wrap its member function in a lambda. The header needs <optional>. Tests should pin down four things: nullopt for an unmapped key, the raw code when there is no handler, the handler's result passed through, and shift bits reaching the handler.